The free-space check before a run asks about the pinned root folder by building a "/proc/self/fd/<fd>/." path and statting that path. This breaks where /proc is not mounted, and it goes back through a path that can change underneath us. The check should query the filesystem of the already-open folder descriptor directly.

Today CheckFreeSpace walks up to the root folder. It calls HVRunAct::FdPath(pRoot->pPinned->Get(), ".") to get a /proc/self/fd path and passes that to FreeBytes. FreeBytes runs statvfs on it and multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is zero. We already hold the descriptor, so rebuilding a path through /proc is indirect and depends on /proc being there. I'll add FreeBytesAt(int) next to FreeBytes. It uses fstatvfs on the descriptor, retries on EINTR, returns nullopt on any other failure, and keeps the same unit fallback. CheckFreeSpace calls it and keeps the injected m_freeSpace hook. I'm keeping the path-based FreeBytes because other callers probably still use it.

With that gone, FdPath has no remaining user in CheckFreeSpace. Readable only rewrote descriptor paths in engine messages. The engines now take descriptor-and-name refs, so I'll remove both FdPath and Readable. EngineWhy then only needs the result code and the engine text. I still need to check that nothing else calls FdPath or Readable. A test should give a valid directory fd and check the byte count against statvfs. It should also check that a closed or invalid fd returns nullopt.